The chunk-cut fuzzer only exercises the double-byte walk for code page 936. Big5 (code page 950) is becoming a supported source encoding. The cutter's last resort, which must never split a character, therefore goes unfuzzed for Big5 text. Its trail-byte ranges differ from GBK's, so bugs specific to Big5 can hide. The fuzzer should also drive Big5 input, both raw bytes and text made valid. It should check the same guarantees for Big5 that it checks for 936.

Today the fuzzer takes one choice byte. Its low two bits pick among gbk, utf8, utf16le and utf16be. Bit 2 decides whether the bytes pass through as_valid_cp936, and only for gbk. Later, when a chunk has no line break and the encoding is gbk, it checks that each piece ends on a walk_boundary measured from the chunk's start. Big5 never appears, so the big5_whole branch in the model and the real cutter's Big5 path get no random input here.

I want to keep the existing layout of the choice byte so that current corpus entries still mean the same thing. I will use bit 3 to turn gbk into big5, the same way the chapter fuzzer now does. I will define double_byte to cover both gbk and big5. Bit 2's "make valid" then applies to either encoding, and source picks as_valid_cp936 or as_valid_big5. Making Big5 its own fifth slot under a modulus would reshuffle every saved input, so I avoid it.

The walk differs between the two encodings. Big5 trails are 0x40–0x7E and 0xA1–0xFE. Lead bytes in 0x81–0xA0 are never trails, and there are no four-byte sequences. So walk_boundary needs to know which encoding it is walking. I'll pass it a flag for Big5, and that helper probably needs a matching update. as_valid_big5 has to exist and must produce only codes that decode as real Big5 characters. The starts table must also mark Big5 character starts correctly, so the "valid" check still holds. The fuzz checks then pin down two things: no piece splits a Big5 character from the chunk's start, and every cut in valid Big5 falls on a character start.